The beam picture can draw only fixed, pinned and rotation supports. An input file may now carry springs, member-end hinges (releases) and prescribed settlements after the joint loads. The picture should show all of these, so the drawn model matches what the run analyses.

Today BeamModel holds joints with their supports, members as a pair of joint numbers, and the member and joint loads. ReadBeamModel reads only the seven sections. The picture therefore has no way to know which member ends are hinged or which joints settle. It also labels a support moment wherever the joint fixes rotation, which is wrong at a released end. I want each Member to carry a released bitmask using kReleaseI and kReleaseJ from common/Structure.h, the same bits the structure uses. I also want a settlements vector of case 1, the loads the picture shows. Then I widen ReadBeamModel's comment to say it reads the blocks after the sections too.

Reusing Settlement and the release bits rather than inventing picture-only types keeps the reader in step with ApplySupportBlocks. The picture code then marks hinges, springs and settlements. It also drops the moment label at a released end and checks HoldsRotation. Settlements of other cases are left out, since the model shows case 1. Tests should check several things: a release on end j sets only kReleaseJ; two records for one end fault; and a case-2 settlement does not appear in the model.